A published book can name programs from its links and forms. Deciding whether such a program may run is done in more than one place, by rules that do not quite agree. A Windows program without its exec bit is probably refused as "not a program" instead of being reported as a Windows program. The publication should answer one question: which program in its folder does this name mean, and may it run? Separately, each time something needs a member as a real file, it should get the same file while that file still exists, not a fresh copy.

Right now the preview form has its own rule for programs. It takes the real path of the name and checks that it lies under `root_` and is a regular file. If `IsWindowsProgram` matches, it shows an error. Anything outside the folder or not executable is refused. Approval is a static `AllowedPrograms` set that lasts for the run. The form handler probably makes its own decision. Its test is about to expect a 0644 `plainwin.exe` to be reported as a Windows program, so I suspect it checks the exec bit first, while the preview checks for a Windows program first. Two copies of the rule already drift apart, and the preview form and the publication each carry their own `Canonical` helper, with the publication also carrying `Inside`.

I want one `CheckProgram(file, root)` that returns a verdict (Runs, WindowsProgram, NotAProgram) and the resolved path. The Windows check comes before the exec-bit check. On top of it, `TUntrustedPublication::Program(name)` resolves a name the way a link or form uses it. It tries `FileUnderRoot(name)` first, then `FileUnderRoot(ExtractFileName(name))`, and returns a default `TProgramCheck` when neither finds a file. I could let each caller resolve and then call `CheckProgram`. But the publication already knows its root and the rules for what counts as under it, so putting the lookup there keeps the form and preview paths identical. The preview form then becomes a caller of `CheckProgram`, and its approvals become a shared `TProgramApprovals` keyed per program and project, not a process-wide static.

`Canonical` and `Inside` go away in favour of shared `RealPath` and `IsBelow`. `IsBelow` must keep the separator check the old `Inside` had, so that a sibling like `rootcase/` is not taken as under `root`. The fallback to the file-name part matters for `elsewhere\tool.sh`. It must not let `..\outside.sh` or `/bin/sh` through. `FileUnderRoot` already rejects a leading slash, and a bare file name only resolves inside the root. With no publication open, `root_` is empty, so the answer is NotAProgram. Matching `TOOL.SH` to `tool.sh` probably relies on `NativePath` matching case-insensitively, which I still need to confirm.

For member files, I add `MemberFile(member)` backed by a `member_files_` map. A cached entry is reused only while `FileInPrivateFolder` still accepts it. If the file was deleted, the member is expanded again and the cache updated. A missing member returns "" and is not cached. `Open` clears the map alongside `resolved_files_`, so a reopened publication starts afresh.

The tests need to cover several things for members. They should check that the same member returns the same path and content. Two members sharing a file name must get distinct files, and a missing member must return an empty string. A removed file must be rewritten under a new name, and after `Open` the path must differ. These differences depend on `private_.NewFile` picking fresh names, which I believe it does.

For programs, a table of cases covers these: an executable at the top level, the same name in upper case, a nested path with backslashes, and the file-name fallback. It also covers a 0644 `MZ` file reported as WindowsProgram with its path, and a plain text file giving NotAProgram with an empty path. Further cases are an escape via `..`, the look-alike sibling folder, an absolute path, and a missing file. I also need to check the behaviour with nothing open. Iterating over tuples means the test file needs `<tuple>`.